Asking the image converter for RGBM output does nothing useful today. It prints "RGBM output is not supported" for the input file and writes nothing. That leaves HDR sources (EXR, HDR) and ordinary images with no way to become RGBM textures through the tool. RGBM requests should produce a real texture. A BC1 request should give BC3-based RGBM, and anything else should give ETC2-based RGBM. The optional range scaling should apply. Progress, error and interruption reporting should behave like a normal conversion, and the alpha-only query should still give a sensible answer.

Right now `ImageConv::DoConvert` checks `rgbm_format_` early and bails. It prints "RGBM output is not supported: '%s' was not converted." and returns true. Every other request continues into the `ImageConvInput` setup and eventually into `Run` with an `nvtt::InputOptions`. That route hands 8-bit images to `Compressor::process`. It has no place to do per-channel float work, and RGBM encoding is exactly that: it needs the colour's range, scaling, tone mapping, gamma and a derived multiplier in alpha.

The facade now offers an `nvtt::Surface` of float texels. It has `load`, `range`, `scaleBias`, `toneMap`, `clamp`, `toGamma`, `setAlphaMode` and `toRGBM`, plus `Compressor` overloads taking a surface: `estimateSize`, `outputHeader`, `compress`. So I add a separate `RunRgbm(only_alpha, format)` instead of forcing RGBM through `InputOptions`. It loads the input file as a surface. When `range_scale_` is set, it takes the largest of the red, green and blue maxima and scales those channels by `1 / min(16, largest)`. It then applies the linear tone mapper and clamps alpha to [0, 1]. After that come `toGamma(2.0f)`, alpha mode none and `toRGBM(1.0f, 0.15f)`. In `DoConvert` the format is BC3 RGBM when the requested format is BC1, and ETC2 RGBM otherwise.

The output half of `RunRgbm` mirrors `Run` rather than inventing anything new. It configures compression options, then creates a `MyErrorHandler` and a `MyOutputHandler` on `output_file_` and refuses if the handler isn't open. It sets the progress estimate to the surface estimate plus `kEstimateSpare` and turns progress on. Then it writes the header, compresses level 0 and calls `Commit` to give the file its name. Each failure other than an interruption prints a message and then `printReason` with the handler's error. Timing uses `os::QueryPerformanceCounterTicks` and `os::QueryPerformanceCounterFrequency` and prints "time taken". `enableCudaAcceleration(true)` stays for symmetry; the facade says it has no effect.

Return values need care because of alpha-only mode. If the load fails, I print the open error and return true, so in alpha mode a failure reads as alpha. After preparation, alpha mode returns false before anything is written, since the RGBM road has no alpha of its own. In `DoConvert` I pass the result through only when `only_alpha` is set. Otherwise it returns true on every road, which matches what the unsupported branch returned before.

Interruption gets two checks. `os::InterruptRequested()` is tested after preparation, before the output is opened, so nothing partial is created. After a failed `compress`, `compressor.interrupted()` separates "Interrupted: '%s' was not written." from a real compression error. I should check that `MyOutputHandler` discards its temporary file when `Commit` is never reached, as it presumably does for `Run`.

For tests, the surface operations already have worked-value coverage: load from a PNG, `range`, `scaleBias`, linear tone mapping that leaves alpha alone and is a no-op when colours are within [0, 1], and so on. At converter level, an RGBM request with BC1 should write a BC3 RGBM file and otherwise an ETC2 RGBM one. An unreadable input should print the open error. Alpha-only mode should answer true for an unreadable file and false for a readable one, and should write nothing in either case.